The F10 test only checks that pressing F10 on an idle, unconnected window opens no menu. That proves nothing about where the key goes. F10 should reach the connected host as the escape sequence from the key map. The menu bar and popups must stay inactive so terminal programs that use F10 keep working.

Today the test sets Bookbox to 0, starts the window with no host and clicks F10 on the MainWindow. It then checks that activePopupWidget and menuBar()->activeAction() are null. The key could be dropped entirely and the test would still pass, so the behaviour users rely on is not pinned. I'll rename the test to say both things. It starts a LoopbackHost and passes 127.0.0.1 and its port to start(). Then it opens the session with cmd::Telnetbook and waits for waitOnline. Whatever the session sends first, probably negotiation, must not be mistaken for the key. So I wait until host.received is non-empty, give it a short 50 ms settle and clear the buffer.

Then I click F10 on w.view(), not the window, because the terminal view is what turns keys into host bytes. I wait for data and check only that it starts with ESC, printing the hex on failure. The exact sequence depends on the key map, and I don't want the test tied to one table. The two menu assertions stay. I end with w.session().disconnect() so teardown does not race a live connection.